When one of the shipped game files opens but then fails partway through reading, as happens on a failing disk, starting the game does not report it. The error escapes instead of being turned into the usual Japanese message that names the file, the same message given for a file that cannot be opened. That case should give that message and leave no partial copy in the game folder.

Today seedFile opens the source with an ifstream and fills a string through istreambuf_iterator. It then returns the "cannot read" message if the stream did not open or is bad(). That check never runs in this case. When the underlying read fails, the stream's buffer throws out of the iterator during the assign, probably as std::ios_base::failure from underflow. The exception leaves seedFile, so the player gets no message naming the file. I'll wrap the read block in a try and catch std::ios_base::failure. That path and the existing open/bad check both return the same message, kept in one local string. I catch only that type, so other exceptions still propagate.

The temporary ".seed" file is only created after the read, so nothing is left behind. Rewriting the read as a manual loop would also work, but catching keeps the code as it is. To test this directly, seedFile has to leave the anonymous namespace and be declared in the header under tei. Its comment about the flushed temporary file moves to that declaration. The test passes a folder as the source, since a folder opens and then refuses to be read. It should expect the exact message naming that path and an empty target folder.